When the agent cannot get its lock folder, it still starts up, shows its status item and says hello. It looks like a working protector while it guards nothing. It should instead quit with a failure status and leave the reason where the main application can show it to the user.

Today applicationDidFinishLaunching returns nothing. It always registers the observer with TrashManager, installs the Apple event handlers and sends "hllo", so main has no way to learn that launching went wrong. Without its lock folder the agent can keep no items folder, so carrying on would mislead the user. I want the method to return a bool. It first asks ItemsFolderLock::FolderTrouble for a reason. If there is one, it returns false before starting anything. The idle callback in main then calls QuitApplicationAE, and main returns EXIT_FAILURE. applicationWillTerminate still runs after the loop, so I should probably check that it copes with nothing having been started.

The reason goes into the agent's own preference domain under the key "cannotstart", because the main application reads it there. The domain creation is pulled out of isStatusMenuEnabled so that both places share it. An empty reason clears the key, so a stale message does not outlive the fault. LeaveTrouble writes only when the stored value differs from the current one, so a healthy launch does not rewrite the preferences file every time. Tests should pin down several cases: a false return with no "hllo" sent and the key set, and the key removed on a later good start. They should also cover the case where the stored text already equals the current reason.